The login-window test that logs in at each access level checks the enabled buttons and the full-rights flag against AccessRightsOf(level). That is the same function the production code uses, so a wrong entry in the rights table would show up on both sides of the comparison and the test would still pass. The expected Work, Mnemo, Settings, Admin and Full values for each level should be written out in the test itself. Then a regression in the rights mapping makes it fail.

Right now each case in EachLevelOpensItsButtonsAndIsArchived holds a login, a password, a level, the archive record and the level name. The loop clicks sb_Autorize, then builds r from AccessRightsOf(c.level) and feeds r.Work, r.Mnemo, r.Settings and r.Admin into s.Enabled, and r.Full into the fullRight expectation. So the test only proves that the window applies whatever the rights function returns. It cannot tell if the function itself is wrong for, say, the administrator level. The expected answer is derived from the code under test.

I'll add five bools to Case (work, mnemo, settings, admin, full) and fill them in for each row. View gets mnemo only. Operator gets work and mnemo. Administrator gets admin only. Developer gets all five. The administrator row is the interesting one: no work and no mnemo, only admin. That is exactly the kind of table entry a shared lookup would hide. I could instead keep AccessRightsOf and add a separate unit test of the table, but that splits the contract in two. Literal values next to each login keep the test readable as a specification. With r gone, the call to AccessRightsOf is no longer needed in this test.

The other checks stay as they are: CurrentAccessLevel, lbl_AccessLevel text, the LoginButtonsHeight bounds, the single archive record per login, and no prompts recorded at the end. The test should now fail if any level's rights table entry drifts from these literals, and it should still reset fullRight before each case so a stale value can't pass.